Token activity is only ever read from logs under the home folder's .claude and .codex directories, and the scanner fixes those locations when it is built. People who keep a tool's folder somewhere else, through a folder setting or because the tool was moved, get missing or stale activity. The scanner should read logs from whichever tool folder is in effect at scan time. When that folder changes, it should follow it and stop counting the old folder's logs. The performance measurement tool must keep working against a home directory's default layout.

Today the scanner's log roots are set once, when it is built. The options come from forHome(home, cache), which fixes home/.claude/projects for Claude and home/.codex/sessions and archived_sessions for Codex. The constructor then makes them absolute so that cache keys are stable. In this measuring tool, scanBoth loops over allProviders and calls scanner.scan(provider, now), so nothing per call says where to look. That is the root of the problem. A tool folder that is configured elsewhere, or that changes during a run, can't be honoured by a scanner whose roots were frozen at construction. The usage readers only learn the folder from the located tool choice, and that happens long after the scanner exists.

So the folder becomes an argument of scan, and the options keep only the cache file. Building a new scanner whenever the folder changes would throw away the one-scanner-per-run design that remembers read offsets. The scanner still turns the tool folder into its log roots, and it has to make the folder absolute on every call, because cache keys hold absolute paths. That keeps a relative home from splitting the cache.

In this file, the scanners are built with Options{cache}, and scanBoth takes home and derives home/".claude" or home/".codex" from the provider. The cold, unchanged, fresh-scanner-from-cache and 1 MB append measurements keep the same layout they measured before. The callers in the usage readers and the existing scanner tests need the same update. A new test should scan one folder, then scan a different tool folder for the same provider. It should check that the totals follow the new folder and that the old folder's logs no longer count.